Plug-in descriptions can come from a plugins.xml or a chain saved elsewhere, and their names, formats and file paths are restored byte for byte, so they need not be UTF-8. The effects menu and the lookup that matches a saved plug-in to a known one compare these fields as juce::String characters. When a byte decodes to nothing, the text ends early, and two different descriptions can look the same. A type can then be filtered out, matched to the wrong plug-in or shown under a wrong file name. Identifiers should match only when their bytes match, and a name should compare without case only when it really is text.

Today this file filters and matches plug-in descriptions with juce::String operators. It checks the category with equalsIgnoreCase, tests pluginFormatName against "Internal" and "VST3" with == and !=, and compares the name and maker with equalsIgnoreCase. When a description shows nothing visible for its name, shownNameOf falls back to juce::File::createFileWithoutCheckingPath(...).getFileName(). namesFileOf already compares the file identifiers through bytesOf, but it still tests the format as characters. These comparisons read the stored bytes as characters. A byte sequence that is not well-formed UTF-8 can decode to nothing and end the text early, so "Caf\xe0X" compares equal to "Caf". A format or path restored from elsewhere could then pass for "VST3" or for a different file. In the lookup, the same-format and same-name tiers could pick the wrong entry.

The shared identifier-bytes header now provides sameBytes, sameTextIgnoringCase and fileNameOfBytes, and I want to use them here rather than write local versions. Every identity test (format name, "Internal", "VST3", and the file in namesFileOf) becomes sameBytes. The category and name/maker tests keep their case-insensitive meaning through sameTextIgnoringCase. That function folds case only when both sides are valid UTF-8 and otherwise falls back to byte equality, so a malformed name can never fold into a real one. I could have checked isUtf8Text up front and dropped such descriptions, but the menu should still list them, and the instance creator already refuses to load non-UTF-8 descriptions with a clear error. Comparing by bytes keeps them visible without letting them alias anything.

The file-name fallback in shownNameOf needs the same care. juce::File walks the path as characters, so a stray byte can change where the last separator seems to fall. fileNameOfBytes splits at the last '/' in the raw bytes, and the result then goes through untrusted::plainText as before. The comment on shownNameOf should say that the name is taken from the path's bytes. One edge case is a path with no slash: the helper returns the whole path, which matches the old behaviour. In isOnDisk, the existence check already uses bytesOf; only the format test changes.

For tests, I want lookup cases where a stored format or name has a trailing invalid byte ("VST3\xf0X", say). Such a description must not match a clean "VST3" entry by format, and a name like "Caf\xe0X" must not match "Caf" ignoring case. Clean names should still match regardless of case. The menu should also show a byte-derived file name for a description whose name is blank. The scan-side changes in the other files are covered by their own test, in which a listed path made of a bundle's path plus trailing invalid bytes no longer stands for the bundle.